When a tab in HTML text is expanded into several blanks, the source map no longer lines up. Positions inside or after the expanded tab point to the wrong source characters. Every blank from a tab should map back to the tab, so that later text still maps to the right place.

Today `TextSource::AddPacked` assumes a packed piece is always one character standing for a longer source range. That covers a character reference and a run of whitespace collapsed to a single blank. In `HtmlParser::AddTokenText` the kept count is the growth of `Buff`, and it is always passed through `Append` with a skip of read minus kept. A tab that `AddText` turns into blanks up to the next tab stop makes kept larger than read. The skip then goes negative, and the runs only describe the token's own characters. The extra blanks have no run at all.

I am adding a `count` parameter to `AddPacked` and giving it a default of 1, so existing callers keep their meaning. When the source width equals count, it still falls back to `AddSpan`. When kept is greater than read, the parser packs all the kept blanks against the token's full source range, from `TokenStart` to `SourceAfterToken()`. I am not widening `Append` to handle growth, because the token's runs carry no information about the extra characters. The `Run` comment needs rewording too. A test should expand a tab into several blanks and check that each blank maps back to the tab, and that the text after it still maps exactly.